The simulated device can't answer the programs that image updates depend on: systemctl, bootc and journalctl. Update flows can't be exercised against the simulator today. It should answer them in each program's own output format and accept faults for them, just like the existing simulated programs.

The header comment documents the set of programs the simulated device answers in each program's own output format: wpctl, findmnt, lsblk, firewall-cmd, nft and kalu-model-manager. It also explains that a fault named "<program>" or "<program>.<first argument>" makes the program exit 1 with the fault's text on standard error. Image updates also call systemctl, bootc and journalctl, and none of those has an entry in the kPrograms table. I am adding the three answers in their own header, simdev_update_programs.h, rather than writing them inline in programs.cpp. That keeps the update logic in one place, though the header's own guidance about adding simulated programs says to write each answer in programs.cpp. The three programs still get entries in kPrograms, so the existing fault mechanism should apply to them without any extra work.

This comment needs to list the new programs and point to where they live. That way a reader of the dispatch table knows where to look for them. Tests should check that each new program answers in the expected format. They should also check that a fault such as "bootc" or "systemctl.<first argument>" gives exit 1 with the fault text on standard error.